The pay-invoice dialog checks its input inline in the button handler. It shows a message box and sets focus at each step, so none of its checks (payment type, amount, number, locked day) can be tested without the UI. Move those checks where they can be tested, and keep the same messages, order and focus targets.

Today TApmaksatRekinu::btApmaksatClick checks the input itself, in this order. The chosen payment type must be positive. The amount text is trimmed, with "," turned into ".". It is then refused if out of range ("inf", "1e20"), if it is not a number, or if it is less than a cent; empty text counts as 0. The payment number must not be empty, and the date must not be locked. Each failure shows a message and focuses a widget, except the locked day, which focuses nothing. PaymentRules already returns core::Refusal from check() for the payments window, so I'll follow that pattern. The dialog's raw text goes in a small struct of its own. checkInvoicePayment returns a Refusal naming the control (ISAPMAKSVEIDS, shSumma, shApmaksDok, or empty for the locked day), and input() turns the accepted text into a PaymentInput.

The dialog then builds the struct and calls core::showRefusal. It should probably also drop its lockeddays, money and numberrules includes. A test should list each refusal with its message and field, including the "0,004" and empty amounts. It should check that the first failing check wins, and that " 10,5 " passes and reads as 10.5.